A save that is pending because its data file is walked ahead can still stall the main thread when the walk ends. The append that follows opens the file in its waiting mode, so it blocks if another program has taken the file's turn in the meantime or if reads would go to disk. If the walk itself gave up because the file's appends never offered a turn in time, that result is ignored. The finishing save should go on not waiting, up to a bounded number of retries, and it should keep writing the frames as they were when the save was asked for. A walk that timed out should fail the save with the same error box and code that a waiting append would give.

Today `Save` calls `SaveRun` with `mayWalkElsewhere` true. When `writer.Open` answers `kWalkElsewhere`, `WaitForWalk` does four things: it copies the frames within the budget, clears their load label, stores the settings and copies, and returns `kSavePending`. When the walk's thread ends, `SaveWalked` resets `PendingWalk` and calls `SaveRun(settings, false, &copies)`. Passing false means that second `Open` may wait. Now `kWalkElsewhere` covers more than a long walk. It also covers a lock that is held, bytes that are not in memory, and a tail too long to judge inline. So that second open can block on another program's lock or on the disk, on exactly the thread that was meant never to wait. `SaveWalked` also never looks at `PendingWalk->Code()`, so a walk that ended with `EAGAIN` goes unnoticed and the append then waits anyway.

My plan is to read the walk's code before resetting it. For `EAGAIN` I build the name the same way `SaveRun` does. I map the error through `dra::WinErrorForPath(EAGAIN, name)` and show `DataFileSaveErrorText` in an error box, which matches what a waiting append reports. `ended` then gets that code. In every other case the append runs again without waiting. It is allowed to hand itself to another walk while a counter, `PendingWalks`, stays below `kWalksAheadInARow`. Past that limit it falls back to the waiting open, so a file whose reads never report that the bytes are in memory cannot loop forever. `Save` resets the counter only when nothing is pending. If `SaveRun` comes back with `kSavePending` again, `SaveWalked` has to put `ended` back into `PendingEnded` and return without calling it.

The key choice is what a second walk ahead writes. It must write the copies taken when the user asked for the save, not the store's frames as they are now, which may have changed since. Recopying would also clear load labels a second time and charge the budget again. So `SaveRun` passes its `copies` down to `WaitForWalk` as `taken`. That means the pointer can no longer be const. With `taken` set, the copying loop is skipped. If the walk starts, the copies move into `PendingFrames` and the label clearing is skipped, since it already happened the first time. I move the `PendingSettings = asked` assignment ahead of that branch so both paths set it. If the walk cannot be started and `WaitForWalk` answers `kWalkHere`, `taken` must stay untouched, because `SaveRun` then goes on and writes it where it is. The `PendingWalk` busy check keeps its current place at the top.

There are edge cases to check. A walk that reports `EAGAIN` must never write anything. The retry counter needs to count walks of one waiting save only. A fresh `Save` made while another is pending is already refused as busy, so it must not reset the counter. `copies` in `SaveWalked` becomes non-const so that it can be moved on.

The logging side's `DataFileWalked` has the same problem and gets the matching treatment. It reads the walk's code, maps `EAGAIN` the same way, and counts `WalksInARow` against the same limit. It also keeps the not-logged count while the record waits for another walk. I should check that the header comments for `SaveRun` and `WaitForWalk` describe `taken` and `kWalkHere` as they now behave.

Tests should pin down the following. While another writer holds the file, a pending save walks ahead again and does not block. After the holder has written, the final file contains the frames as they were when the save was asked for, even if the store changed in between. A walk ending in `EAGAIN` produces one error box and calls `ended` with the mapped code. After the retry limit, the append waits inline and completes. `ended` is called exactly once, at the real end.